The Python bindings cannot list the prebuilt micro-agent definitions the SDK ships with. Python users need a module-level `list_prebuilt()` call that returns all of those definitions as a JSON array in camelCase, matching the shape the other binding functions return.

The binding file exposes SDK calls through small wrappers that hand a lambda to `invoke` with empty `Args`. For example, `py_available_providers` calls `velmora::sdk::available_providers()` and is registered in `kFunctions` as METH_NOARGS with a signature-style docstring. The SDK has `velmora::sdk::list_prebuilt()`, but nothing exposes it to Python, so Python callers cannot enumerate the prebuilt agents. I follow the same pattern with a `py_list_prebuilt` wrapper. The lambda declares an explicit `-> OpResult` return type, which probably lets `invoke` handle whatever the SDK returns in the same way it handles the other results. It takes no arguments, so METH_NOARGS is correct and needs no keyword cast.

The method table comment says entries follow the order the module adds them, so I append the new entry after `available_providers` and keep the "name()\n--\n\n" docstring form so the text signature still works. The Python stub or type hints and the docs probably need matching updates. A test should call `list_prebuilt()` with no arguments, parse the result as a JSON array, and check that the keys are camelCase. It should also check that passing an argument raises TypeError.